When a rollback fails and the last connection to a database closes, a rollback journal can stay next to the database file. It may still hold pages of an unfinished transaction, or it may be empty or already finished. Today nothing cleans this up. A leftover journal makes the file's real state unclear, and deleting it blindly could leave the database damaged. After the last connection closes, the database should be restored from any journal that still matters. A journal that holds nothing should then be removed, and the caller should learn whether any journal remains.

Right now, when a transaction cannot be rolled back, `Database` leaves whatever journal SQLite wrote sitting at `path` plus "-journal". I want a static `settleJournal(path)`, to be called only once the last connection is closed. It returns true when no journal is left. If the stat of the journal fails, the answer depends on errno: ENOENT means it is already gone, so true, and any other error means false.

A non-empty journal may hold pages that still need to go back. I won't replay it myself. SQLite performs a hot-journal rollback the first time it reads a database with a hot journal, so I open a plain read-write connection, set journal_mode to DELETE, and run a trivial count over sqlite_schema. Then I close and stat again. SQLite may leave the journal in place, for example if it was persisted or truncated. So I open it, read one byte, and remove it only when the size is zero or that byte is 0. SQLite treats a journal whose first byte is 0 as finished. If the journal can't be opened or read, or the byte is anything else, I return false and keep the file, since removing it could lose data needed to make the database whole. An empty journal skips the reopen entirely and goes straight to unlink.

The header needs the declaration and a comment saying when it may be called. The file needs `FileDescriptor.h` and `sys/stat.h`. Tests should cover four cases: no journal gives true; an empty journal gets removed; a journal from an interrupted transaction gets rolled back, leaving the original content and no journal; and a journal whose first byte is not 0 and that survives the reopen is kept and gives false.